The mesh tests build their fixtures by hand. Bezier circle profiles, spline nodes, null nodes, sweeps with their parameter values and parent links, and the test names for parameterised suites are all written out locally. Much of this duplicates what the export sample hierarchy already does to build a bond. The two copies can drift apart, so the tube the mesh tests check may stop matching the bond the exporter writes. I want the mesh tests to share one set of fixture helpers with the export tests. Test behaviour and coverage should stay exactly as they are.

The mesh test file defines its own helpers. Spline fills a SplineData and sets hasTangents when tangents are given. Circle builds a four-point Bezier circle with tangent length factor times r, where factor defaults to 0.415. SplineNode wraps a SplineData in a VT_OBJECT_SPLINE node. SweepNode pushes the profile and path children and sets each child's parent pointer itself. A test that needs a non-spline child makes a VT_OBJECT_NULL node inline. The sample hierarchy code does the same kind of work: it has a private Spline that returns a named node and repeats the circle profile literally inside MakeBond. There are two circles with the same numbers, and nothing ties them together.

The fix is to have one owner for each helper. The sample hierarchy file is the obvious owner, because it already builds the real bond. I will move Spline, Circle, SplineNode and a Null helper out of its anonymous namespace and expose them through sample_hierarchy.h. MakeBond then uses Circle(radius) and SplineNode(..., "Profile"), so the exported bond and the tested profile come from the same function. SplineNode takes a name. The mesh tests currently create unnamed spline nodes, so the header probably needs to give the name a default. I need to check that default, and check that Circle's factor keeps its 0.415 default, before the mesh file's calls compile unchanged. Adopt already exists there, so SweepNode can use it in place of the hand-written parent and push_back code.

I choose a shared header over leaving the helpers in each test file because the bond profile is the thing most worth keeping identical. Generic pieces such as a parameterised test name printer and the Each mapping helper belong in a separate test-side header, cases.h. They are not about the sample scene, and the export and molecule tests want them too. The lambda that returns info.param.name for the tube cases becomes CaseName. For that to work, CaseName has to accept any parameter type with a name field that converts to std::string, as TubeCase does.

A few small cleanups come along with this. An Add function replaces the hand-written component sums in FaceNormal and Centroid. Parameter maps are assigned with brace lists instead of one key at a time. This is fine for freshly built nodes, because nothing has been stored in the map yet, so replacing it loses no values. I need to be sure values is a map type that accepts that initialiser list with mixed int32_t, bool and double values, and the int32_t{...} casts must stay so the variant picks the right alternative. One detail needs care: the mesh file reaches the export header by a relative path, so its include order and the build's include directories should be checked.

Edge cases are mostly about preserving behaviour. Spline should still set hasTangents from the moved tangents and not from the argument that has been moved from. The shared version does that correctly, and the old sample version only worked because it read the argument before moving it. The "not a spline" child now carries a name, which a sweep should ignore. Its type is still VT_OBJECT_NULL, so the degenerate-children test keeps its meaning.

Tests should confirm that nothing changed. The sweep tests should still produce the same point and polygon counts, such as 48 and 32 for the bent path. The export tests should still list the same child names, and the glTF tests should find the same five nodes. If the Bond tube's accessors and node names come out the same, that shows MakeBond's profile is unchanged now that it uses Circle.